Several browser test files each define their own copies of the helpers that build the browser driver's JSON steps. The copies differ slightly in how they join steps. The tests should share one definition so the step format stays the same everywhere and is maintained in one place.

Right now this test file defines Quoted, two Step overloads (one argument, or two as a JSON array) and Steps, which joins the steps with ",\n ". Another browser test has near-identical copies that inline the quotes and join with ", ". The output is equivalent JSON either way, but the duplication invites drift. The pagetest header is already included by these page tests, so I'm moving the helpers there as inline functions next to kCharsetLine, with the ",\n " joiner, and adding <initializer_list> to that header. Each test then pulls them in with using-declarations, so the existing call sites stay unchanged.

Quoted has no other caller here, so it goes too; that should still be confirmed across the file. The helpers do no JSON escaping, so arguments must not contain quotes or backslashes. I'll note that in the header comment. The existing browser tests cover this: they should still drive the pages exactly as before.